A brush's appearance is currently kept in three places: the color it was made with, its precomputed look, and a copy of that look in every DC that selects it. Selecting a brush has to copy that state, each DC carries the extra field, and the copies can drift apart. The brush's handle slot should be the only source. The fast PatBlt path must stay as quick, and GetObject must still report the brush's color and style.

Right now Brush::set stores the COLORREF and also builds a Look from to_pixel(c). take_brush then copies that Look into DC::brush_look, so PatBlt's 2×2 PATCOPY path can test paints() and read two() without going to the handle table. Brushes never change once made, so the cache is correct. But it is redundant, and every SelectObject that changes the brush, and new_dc, has to write it. I plan to drop the stored color and return it from the look's pixel through to_colorref. As the Brush comment says, the result is the color as made with its top byte cleared, which matches what the pixel keeps. brush_color and GetObjectA then call color(). DC::brush_look goes away. PatBlt reads held_slot(dc->brush).brush.look, which works because a DC always holds a brush and the slot stays live while it does.

That lookup makes the slot's cache line matter. For stock brushes I stop counting refs on selection and deselection: a stock object is never freed, so the count serves no purpose. Without the count, putting the stock brush back leaves its slot unwritten. The deselect path must skip stock slots so it mirrors the count. Tests should check that GetObject returns an RGB brush's color unchanged, that a null brush still falls back to pat_blt, that selecting and deleting a non-stock brush frees it on its last deselect, and that stock brushes survive repeated select and restore.